The export arithmetic tests overlap with other suites and with each other, which makes the suite slower to read and maintain without catching more. The MP3 chunking check re-tests behaviour that the MP3 round trips already exercise. The clock test asserts the same MP3 wording and the same estimate path more than once. I'd like this file trimmed to what only it covers: frame counts and piece order, fade gains, and the elapsed/remaining clock. Its header should point to where chunking is covered, and the clock's distinct cases should stay pinned.

This file holds the pure-arithmetic checks for export: piece order and frame counts, fade gains, the elapsed/remaining clock, and a standalone Mp3Chunker test. That chunker test feeds blocks of "abcde", "fgh", the alphabet tail and a failing run into an 8-byte chunker. It checks that chunks fill across block boundaries, that an exact fill leaves FillBytes at zero, that the leftover "yz" stays buffered, and that a false answer from the encoder callback stops feeding. All of that happens every time an MP3 export runs, so the MP3 round-trip tests probably already cover it end to end. Before I drop the unit test, I still want to confirm those round trips pass several blocks through the encoder and include a failure case.

I'm choosing removal over rewriting the chunker test in a smaller form. The aim is one place per behaviour, not a second lighter copy. Without that test the file no longer needs export/mp3_chunker.h, so that include goes. The header comment changes so a reader looking for chunking coverage is sent to the MP3 round trips rather than left guessing.

The clock test repeats itself in two places. The direct ExportTimeText call for ExportRoute::Mp3 is redundant: the first ExportClock on the Mp3 route already returns "Elapsed: 00:00:02, Remain: 00:00:02" and pins the MP3 wording. The Wav call stays, because it is the only direct check of "Used ..., Left ...". The refresh at 8000 ms and its EstimatedTotalMs of 4000 cover the estimate a second time. The `even` clock covers it more sharply with 1001 × 3 / 2 = 1501.5 rounding to 1502, so I keep that and drop the other.

Some cases are distinctive and must stay. The first Mp3 clock covers the once-a-second throttle: false at 5999, a text at 7000, false again at 7999. The `even` clock covers a refresh with zero frames done, which must return nothing and leave LastShownMs at 0. I fold those two conditions into a single EXPECT_TRUE with a short comment. That loses the separate failure messages, but the condition is simple enough to diagnose by hand. The wrapping clock, started 1000 ms before the tick count wraps, stays as is, since nothing else checks wraparound.

The neighbouring suites are being tightened the same way, with merged expectations and tests whose coverage lives elsewhere dropped. After this, the file should still pin the distinct behaviours: piece order and frame counts, fade gains, the Wav wording, the throttle, the zero-progress case, the round-to-even estimate and tick wraparound. Nothing should be lost that isn't asserted somewhere else.